Today the token taken from the activation answer is copied byte for byte between the quotes. If the server sends an escaped character such as \" or \/, the plug-in keeps the raw backslash sequence and later sends a token the server never issued. The same happens with bytes that are not valid UTF-8, and with a space at either end, which Tralix.cfg would not give back unchanged. Extraction should refuse such tokens with a clear log line instead of storing something that cannot round-trip. Ordinary UTF-8 letters must still be accepted.

ExtractActivationToken finds the first quoted "token" member and copies what lies between the quotes. It then rejects an empty token and, through IsHeaderSafe, control characters. It decodes no JSON escape, so a response holding a\\b gives the four bytes a, backslash, backslash, b, and the current test case "backslash copied" pins exactly that. Such a token can never match what the server meant. It gets sent in a header and written to Tralix.cfg as text. Loading it back from the file also probably drops blanks at the ends of a value.

I could write a full JSON string decoder. But \u escapes, surrogate pairs and the extra UTF-8 encoding that would need add a lot of code for tokens that in practice are plain ASCII. Refusing is simpler and honest. I'll add IsFaithfulToken, which returns 0 when the token holds a backslash, has a space as its first or last byte, or is not well-formed UTF-8. The UTF-8 check has to be strict: no overlong forms (C0/C1 leads, E0 and F0 with too-low second bytes), no surrogates (ED above 9F), and nothing past U+10FFFF (F4 above 8F, leads above F4). A sequence cut short by the terminating NUL must fail too. That falls out because NUL is below 0x80.

The check runs after the control-character check, so a token like ab\rc still reports control characters. It clears tokenOut and logs "Tralix - ERROR: Token holds a backslash, invalid UTF-8 or blanks at its ends". I'll declare IsFaithfulToken in the header so the start-up load of a stored DATA_KEY_TOKEN can reuse it. That caller's own log line and tests still need a look.

In this test file, the "backslash copied" case goes away. In its place a UTF-8 case with a two-byte and a four-byte character must still extract successfully. New failure cases cover an escaped quote, an escaped slash, a stray 0xFF, the overlong C0 AF, a surrogate ED A0 80, a truncated E2 82, and a leading and a trailing blank. Each expects a return of 0, an empty token and the new log line.